The recorder's code sits in the global namespace and reports its failures with an error type of its own, separate from the error type the shared toolkit uses for the other tools. So the recorder cannot report errors the same way the other tools do, and callers and tests must know about two kinds of error. I want the recorder's code in its own namespace, and every failure it raises, including those from the virtual X display, to be the toolkit's common tool error. The messages and the exit status the user sees on a failure should stay as they are.

The X display code throws `RecordError` in five places. These are when `XOpenDisplay` fails, when the server lacks DAMAGE, when it has fewer screens than asked for, when `XGetImage` returns null (with the last X error code), and when `sendKey` finds no keycode for a character. The code lives at global scope, with its helpers, such as `g_lastXError` and the Xlib error handlers, in an anonymous namespace. The toolkit now lives in `namespace toolkit` and reports through `toolkit::ToolError`. The process test now catches `toolkit::ToolError` where it caught `RecordError`, so every recorder failure must become that type.

I could throw `toolkit::ToolError` directly at each site. That would repeat the exit status at every throw in this file, in the process code and in the session code. So I raise these through a `failure(message)` helper in `record_errors.h` instead. It keeps the status for a recording failure in one place and leaves the message texts unchanged. The main file already gets its own `usage()` for command-line errors, so the two kinds stay apart. I wrap the whole file in `namespace tessarecord`, with the existing anonymous namespace nested inside. The handlers are still plain functions whose addresses go to `XSetErrorHandler`/`XSetIOErrorHandler`, so nothing changes there. The `XDisplay` declaration in its header has to move into the same namespace, or the out-of-line definitions will not match. I also need to check every other includer.

Tests should pin down that a failure from the recorder is caught as `toolkit::ToolError`, with `what()` equal to the old text. The existing child-process cases already compare the message. It is also worth checking that a failure probably still maps to the same exit status as before, distinct from the usage status.